The program-level tests for kandrel and for velkor-sim each carry their own copy of the same child-process code. Both fork, send the child's stdout and stderr to files, build an argv, and exec a program. Each also defines its own read_file helper. The copies have started to drift. One uses execl with a fixed argument list and the others use execv. Any fix to how tests launch programs has to be made several times. I want one shared way for these tests to start a program with redirected output and optional setup in the child, and to read the results back.

Today start_machine in KandrelProgramTest forks and runs velkor-sim in the child. The child freopens stdout and stderr onto machine.out and machine.err under base_, then calls execl with "--state", the state path, "--cards" and "1". The helper that runs kandrel does the same fork and freopen steps. It sets VELKOR_SIM_SOCKET in the child, builds a char* argv from args, calls execv, and falls back to _exit(127). The velkor-sim ProgramTest::start has a third copy of this code. Its only difference is an optional block that blocks and raises SIGTERM before the exec. Each file also defines read_file in its anonymous namespace.

I want to move both pieces into a shared header under tests/support, next to channel_on_machine.h. The shared read_file returns a file's whole contents as a string. spawn_program takes the program path, a vector of string arguments, the stdout path, the stderr path, and an optional callable that runs in the child after the redirects and before exec. It returns the child's pid. The callable covers both real variations: the environment variable here and the pending SIGTERM in the other test. That means one function with a hook, not several near-duplicate helpers. I'd rather keep the call a plain fork and exec than switch to posix_spawn. posix_spawn can't run arbitrary code in the child, and raising the pending SIGTERM needs that.

The details need care. argv[0] should stay the program path, matching the current execv calls. A failed exec should still end in _exit(127), so a broken path shows up as exit status 127 and not as a second copy of the test process running on. The hook has to run after freopen so anything it prints lands in the redirected files. It has to run before exec, or the blocked SIGTERM would not carry into the new program. The callers keep their own waitpid and WIFEXITED handling.

Both test files need the new include and must lose their local read_file, or the names would clash. The existing tests are the real check. The machine still has to print "velkor-sim: serving" inside the deadline. kandrel runs still need the right exit status and output. The test that starts with SIGTERM already pending should behave as it does now.